Conversion code decides how an integer range, a datetime rounding or an overflow error behaves by comparing a type's lower-case name against string literals such as "int" or "smalldatetime". A misspelt literal would compile and silently take the wrong branch. That name is also meant for declarations and error messages, so it is doubling as the type's identity. We want each type's identity to be something the compiler checks, and these decisions should rest on it. Conversion results and error numbers must not change: the same overflows, rounding and messages as today.

Today the converter picks behaviour by comparing `t.name` with literals. `IntegerRange` returns 0–255 for "tinyint", −32768–32767 for "smallint", the `int` limits for "int", and otherwise the full long long range. `TextConverter` throws `ConversionOverflowInt` when the name is "int" and `ArithmeticOverflow` otherwise. Three places, including `NumberTo` and `ToStorage`, pass `name == "smalldatetime"` to `RoundDateTime`. Every one of these is an unchecked string compare, and it ties identity to a field that also serves as display text.

The type header is getting an enumerator for each server type, sysname included, and `SqlType` is getting an `id` field beside `name`. I will switch every comparison in this file to `t.id == TypeId::k...` and leave `name` for display. `ArithmeticOverflow(t_.name, s)` still uses it, and that is correct because the message spells the type. I could compare `xtype` instead, but sysname shares nvarchar's xtype and bare numbers read worse than named enumerators. Tightening `family` would not help either, because tinyint, smallint and int all sit in `kInteger` and must be told apart. The default `id` is `kSqlVariant`, so a type built without going through the type table falls into the fallback branches. That matches the old behaviour for an unrecognised name.

Other code has to move with this. `BuiltinType` now takes a `TypeId` rather than a string, so every caller changes, including the wire-protocol mapping in `SqlTypeOf`; `FromSqlType` switches its name compares (real, smallmoney, numeric, timestamp, uniqueidentifier) to ids, and the type table gains an id per row. Any other `name ==` comparisons elsewhere in the project probably need the same treatment, and I will search for them. I also need to check that `ResolveType` fills in `id` for every row, sysname included. Otherwise a resolved smalldatetime would keep the default id and stop rounding to the minute.

The existing conversion test should keep its exact expectations with the arguments written as enumerators. Error 248 for "3000000000" into int, 220 for "300" into tinyint, 8115 for an integer into datetime, and the plain value cases all pin the branches I am changing. A smalldatetime rounding case would be worth adding too, since three call sites depend on that id check.